The polygon and polyline item views each hand-write the same main-view and selected-view paint overrides, and each forwards to its own paint with a selected flag. The two views should get this behaviour from one shared place, so the duplication goes away and the two cannot drift apart.

Today GeoDataPolygonItemView derives directly from mvc::core::ModelItemViewT<GeoDataPolygonItem>. It overrides doPaintMainView and doPaintMainViewOnSelected only to call paint(painter, rect, false) or paint(painter, rect, true), and it ignores the transform. GeoDataPolylineItemView holds the identical pair. I want to move that forwarding into a shared templated shape-view base, GeoDataShapeItemViewT, and have both views derive from it so they keep only their own paint. A non-template base would need a common item type, and the template keeps ModelItemViewT's typed item access. The same cleanup is already underway in other places: the group's addShape helper and the test attachShape helper.

The base has to declare paint as a virtual the subclasses implement, with the same signature. It also has to keep the transform argument unused. I still need to check the header declarations and drop the override declarations from there. A test should pin down that selected and unselected painting still reach paint with the right flag for both shape kinds.